When the server runs with several I/O threads and MAX_CONNECTIONS is set, the cap is not applied to the server as a whole. The kernel spreads new connections over the listeners of all I/O threads. A listener that is idle but holding a place can leave a connection queued at another listener unserved, even though the server is under its cap. Listeners accepting at the same time can also exceed the cap between them. The cap should hold server-wide for connections arriving together, and every waiting connection should be served as places free up.

Today each listener gets its own ConnectionGate, and each gate counts open connections against its own copy of the max. The gate stops accepting at that max, and Watch() restarts an accept after a failed one. A single thread-local slot, tGateSlot, lets the gate be found after the server is built. This works with one listener. With several, there is nothing shared between them. Each listener keeps an accept outstanding on spec. That lets the listeners together go over MAX_CONNECTIONS. It also lets a place be held by an idle listener while a connection sits unread in another listener's kernel queue.

My plan is one shared budget per server, holding a mutex, open and reserved counts, the max, and a list of gates waiting for a place. Each gate reaches it through a second thread-local, set while its listener is built. If that thread-local is unset, the gate falls back to a budget of its own. A connection counts from the moment a listener reserves a place, before its accept starts, so concurrent accepts can never overshoot. A gate no longer reserves speculatively. It waits until its own listening socket has a connection, which is why it needs the socket through Listen(). Only then does it reserve and accept. At the cap, the connection stays queued in the kernel until any connection of the server closes, and a close then wakes the waiting gates. The alternative of simply dividing the cap per thread would strand places on quiet listeners, so I am not doing that. The failed-accept handling must survive this rework.

The edge cases are these. A close must wake a gate other than the one that owned the connection. A reservation must turn into an open count on success and be released on failure. The wake-up runs across threads, so the gate has to start its accept on its own thread.

The test should open eight connections against a cap of three, send a request on each, and count 404 answers. It waits for the expected number, then waits a bit longer to catch any extra answer. Answered connections stay open, so they keep their places. Then it closes those and expects six total, and finally all eight. That pins down both halves of the bug: the cap is never exceeded, and connections left waiting at any listener are eventually served.